The main window is hard to use in several everyday situations. If many pictures cannot be read, the closing message lists every name and the box grows taller than the screen. A failed thumbnail write shows only "Laufzeitfehler 5" with no path or reason. Clicking a file renders its preview on the spot, so the window stalls. During an export the window still accepts input and can be closed. The folder choosers first open in the executable's folder instead of where the program was started. A dark theme or a larger desktop font makes the window unreadable or cuts off its texts.

Today Form1 reports everything through a MessageSink that takes a single QString. UnreadableMessage joins every unreadable name into that one string, and RuntimeErrorText is the only text an error ever gets. A plain string cannot carry a short main text plus details behind a button, or a path and a system reason under the main text. So I change the sink to take a structured message with a main text, an informative text and a detailed text. The unreadable message then shows the first kUnreadableShown names (15), adds "… und N weitere", and puts the full list in the details. The write error keeps RuntimeErrorText as its main text and adds the thumbnail's path and the system's reason. These text builders move out of the window header into their own Messages unit, together with a factory for the message box, so they can be tested without building a window.

The preview stalls because the click handler renders in place, and the static sharpDisplay helper is part of that path. I move rendering into a separate renderer object owned by the window. Its ready signal goes to showPreview, which takes the picture and its display image. I expose setPreviewRender so tests can plug in a slow render function, previewPending so they can see that a click is still being worked on, and preview() so they can wait on its signals. I could have stayed synchronous and only made the render faster, but a large picture would still block the window, so I don't take that route.

Export needs the same treatment. exportSelection gets split: exportRequest builds the request and the list of entries from the target, and reportExport turns the result into messages. The path and reason can then be put together where the result is known. An m_exporting flag, readable through exporting(), marks the time during which the window should take no input. A closeEvent override lets me deal with a close request while an export is still running instead of tearing the window down under it.

For the start folder I use the working directory at construction rather than applicationDirPath. That gives the home folder from a desktop menu and the shell's folder from a shell. The comment on setProgramFolder has to say so. For the look, setLookAndNames joins the constructor's setup. The fixed brown captions and canvas colours assume a light window, and the pixel layout assumes an 8 point font. So I pin a light palette and cap a larger desktop font at 8 points. While I'm at it, the edit fields lose Qt's default length limit.

Tests should pin down several things. The sink receives the structured message. An unreadable list longer than 15 names shows exactly 15, then the "… und N weitere" line, with every name in the details, and the box still fits the screen. The write error names the path and, when the reason is known, the reason. With a slowed render function, previewPending stays true until ready fires. exporting() is true for the whole export.